The herd summary tables (resum, resum2, resum3) are indexed by bare column numbers: 1–4, 5, 6–9, 10, 11–13. Every reader and writer has to remember what each number means, and that is easy to get wrong. Columns should be addressed by name, so the meaning shows at each use and the compiler catches a mix-up.

At present the summary code, the genetic-summary rows, the overall report line and the trend line each index Table<double, 13> with literals. Columns 1–4 are record sums, 5 counts cows with a complete record, 6–9 are solution sums, 10 counts the cows summed, and 11–13 hold the gene copies and inbreeding. A reader has to work out that 5 + k means solution k. I plan a SummaryColumn enum for the named columns, plus record_sum(t) and solution_sum(t) helpers for the per-trait ones, and a SummaryTable alias whose third template argument is the column type. Scattered local constants would not let the table refuse an unnamed integer column, so they are weaker. The loops should run to setup::kTraits rather than 4, and the hundredths check should compare against kFat, which is probably 2.

The numbering must not move. solution_sum(1) has to be 6 and kSummedCows has to be 10. The genetic-summary test fills resum and resum3, so it should write through the named columns and still expect a PTA of 150 from an average of 301.